Turning a root into a plain path (converting file URLs and skipping ones that don't convert) is written out separately in rootPrefixes and in the RootWalk constructor. Both places should share one conversion so they cannot drift apart in how they treat roots.

Today rootPrefixes in the containment code and the RootWalk constructor each turn a root into a path themselves. If the root starts with "file://", they call fileURLToPath. If that yields nothing, they skip the root. Otherwise they use the converted string, and a plain path passes through unchanged. The two copies match now, but a fix to one could easily miss the other. I want a single Containment function that takes a root and returns an optional path. It is empty only when a file URL fails to convert; anything not starting with "file://" is returned as is.

Both callers then skip on an empty result and carry on with the canonical form. RootWalk still passes the given path to componentsOf alongside the canonical one. RootWalk no longer needs the file_util include, and the header needs <optional>. A test should pin down the three cases: a plain path, a valid file URL and an unconvertible file URL.